Once a backup has been verified and promoted into its day folder, nothing records what the verified file looked like. If a .BAK, .mdb or .backup file is later damaged or altered on disk, no one can tell until a restore fails. Each day folder should therefore carry a checksum record that standard tools such as `sha256sum -c` can check, and the tool's own verify command should use it too. The record has to follow the file rotation, so the current file and the _OLD generation each keep their correct hash.

Today `PromoteBackup` renames any existing final file to the old name, moves the verified temp file into place, and flushes the folder. After that, nothing ties the stored bytes to the verification that just passed. The MSSQL fake tests in this file show the result. `FilesIn(Day())` lists only the backup files, for example "shop.BAK" and "shop_OLD.BAK", or a single `db + ".BAK"` for the hostile-name case. The MDB and Postgres suites look the same.

I'll have promotion keep a manifest named "MANIFEST.sha256" in the day folder, one line per file in sha256sum's format. A per-file sidecar next to each backup is the other option the code suggests, but a single folder manifest is what `sha256sum -c` reads directly. It also means rotation is one update: the new name gets the new hash, and the entry the name had before moves to the old name. There is one edge case. A folder from before manifests existed has an old file with no entry. For that, the caller can pass a lazy digest of the old file, and if it doesn't, the old entry is simply dropped rather than guessed. Names with backslashes or line breaks need sha256sum's escaping. The hostile-name MSSQL test covers that path. The manifest is written to a temp file, renamed into place, and made owner-only.

Every test that lists a day folder now has to expect "MANIFEST.sha256" first, because `FilesIn` returns names sorted. That covers the MSSQL cases here: the second-folder success, the missing second folder, the TDS hostile name, and RunNow. The same applies in the MDB, Postgres and trusted-backup fixtures. The failed runs in the other suites are interesting. The held MDB and the wrong-password Postgres cases still list the manifest alongside the previous generation, probably because the earlier successful run in those tests already wrote it. I also need to check that the second-copy folder does not pick up a manifest the tests don't expect.

Beyond the listings, the tests should pin down that the manifest's entry for the new file matches its bytes, and that after a second run the _OLD entry carries the previous hash. Escaped names need a round trip through `ManifestLine` and `ParseManifestLine`.